The speech recognition test's microphone-loss case removes every source by unloading the null sink, so it does not test what it should. It should take away only the microphone and leave the output's monitor, which is not a microphone, and still expect a recognition error. Setting the default source should also be checked rather than assumed.

Today the test loads a null sink, `private_speakers`, and remaps its monitor into `private_mic`. It then sets the default source with a bare `pactl` call whose outcome is never checked. For the "microphone" fault it unloads `module-null-sink`, which removes every source at once. The real case I care about is the microphone vanishing while the speakers' monitor stays. There the service must not fall back to recording from a monitor, and must report `recognitionError()`. So I unload only `module-remap-source` and update the comment to match.

The default source now goes through `audiotest::makeDefaultSource` wrapped in `QVERIFY`. If the default never becomes `private_mic`, the test fails early instead of recording from the wrong source. A sibling microphone test uses the same setup. Whether that helper waits for the server to confirm the change still needs a look. The "unreachable" and "server" faults are left as they are.